The playlist list offers almost nothing beyond plain selection. A right-click, the menu key or Shift+F10 does nothing. Enter or a double-click on a row does nothing. There is also no way to select only the missing files, or to invert the selection.

I want context menus: one for the rows, opened on the rows under the click, and another for the empty space below them. The keyboard should open the row menu at the focused row and scroll it into sight. Activating a row should open its file. Selecting by a rule should update the toolbar once, not once per row, because long playlists make every per-row refresh visible.

Today the list view answers CN_NOTIFY by handing the notification to Notify. Notify handles the begin-drag notification among others, returns TRUE for LVN_DELETEALLITEMS, and sends the remaining notifications to NoteSelection, raising OnSelectionChanged whenever that reports a change. WM_CONTEXTMENU has no case, and neither has LVN_ITEMACTIVATE. Key messages go straight to the existing WM_KEYDOWN/WM_KEYUP handling. SelectAll already shows that setting LVIS_SELECTED on item -1 touches every row in one call.

For "select missing" and "invert selection" I want a general SelectWhere that takes a predicate. Setting the state row by row makes the control send an item-changed notification for each row, and today each one can reach OnSelectionChanged. That would refresh the toolbar thousands of times. I will add a quiet_ flag that suppresses only the callback while it is set. NoteSelection still runs, so the tracked selection stays correct. The whole pass runs inside a TListViewUpdate so nothing is drawn meanwhile: clear every row with index -1, then set each chosen row, then raise OnSelectionChanged once at the end. The callback fires even when nothing changed, which is simpler than comparing before and after. InvertSelection builds on this. It records the current ranges from Selection().ForEachRange into a vector of bools the size of Count(), guarding against a range that runs past the end, and selects the complement.

For the context menu, WM_CONTEXTMENU carries the window it came from in wParam. The header control sends its own, and I ignore those so a right-click on a column heading does not open the row menu. If lParam is -1, the request came from the keyboard. In that case I use the focused row when rows are selected. If the focused row is not itself selected, I use the first selected row instead. I scroll that row into view and place the menu just under its label rectangle, inset by a scaled 8 pixels. With no row, the point falls back to a scaled (8, 8) in client coordinates, converted to screen coordinates like the other. For the mouse I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because they can be negative on multi-monitor setups. Then I hit-test, keep only LVHT_ONITEM hits below Count(), and otherwise report -1. A right-click on an unselected row first selects it alone, as a drag already does, so the menu acts on what the user pointed at. A click on a selected row keeps the multi-selection.

I will not rely on the default handling of the menu key and Shift+F10. I catch them on key-down, before the ordinary key switch, and raise the keyboard menu myself. I swallow their key-ups too. Otherwise the release probably goes on to default processing, and a lone F10 release would activate the menu bar. LVN_ITEMACTIVATE simply calls OnActivate.

The header needs declarations for SelectWhere, InvertSelection, FocusedRow, ContextMenu, OnActivate, OnContextMenu and quiet_. The main window still has to wire the two popup menus, its command handlers and the accelerators into these callbacks. Its Control-latch handling in OnListKeyDown also needs another look, since Control+C and Control+A become window keys.

Tests should pin down several things. SelectWhere raises OnSelectionChanged exactly once, even for an empty list, and selects exactly the predicate's rows. InvertSelection swaps the selected and unselected rows. A context-menu message from the header is ignored. A right-click on an unselected row leaves that row alone selected, while one on a selected row keeps the selection. A click below the rows reports -1. The keyboard path with nothing selected reports -1 at the fallback point. Enter or a double-click raises OnActivate.